The parameterised test for a closing dimension shared by two dimension chains only covers runs where the dimension leaves chain 2 in some way: clicked out, removed from the grid, chain deleted or component removed. There is no baseline run where it simply stays in both chains and the user presses OK. Add that case, so a regression in the plain shared state is caught.

Today TSharedClosingTest takes a TSharedCase made of a name, a TLeaves value and whether the run ends with OK. The TLeaves enum lists only ClickedOut, GridRemove, ChainDeleted and ComponentRemoved. Before the switch on t.How, the test already checks that chain 2 keeps its own figures in its grid (Cell(3, 4) is " -0.020"). After the switch it checks what the panel shows once the dimension has left. So every run assumes X has left chain 2. The simplest situation, where X stays shared and the panel is confirmed and reopened, is never tested.

I'll add a Stays value at the front of TLeaves, handle it with a plain break in the switch, and add a "StaysThenOk" instance with OK set to true. Adding a value to the enum is cleaner than a separate test, because the setup and the later checks stay in one place. The part to review is what follows the switch. Some of those checks are probably written for the case where X has left chain 2, so they may need a branch on Stays. With X still shared, both chains should keep their figures after OK, and the test should check that the panel reopens in that same shared state.